The toolbar offers no way to compare the settings in the window against a saved settings file, or to review what the last verify after a write-back found different. Add a "More" tool button, drawn in the same style as the other tool pictures, that opens a menu for these actions.

The DrawToolImage function switches over ToolImage and paints each tool onto a 32 x 32 pixmap using small drawing helpers in an anonymous namespace, such as DrawDevice, DrawArrowDown and DrawPendingBadge. The new toolbar button needs its own picture, and the enum is getting a kMore value. I add a matching case that calls a new helper. I want a picture that says "menu of further actions", so three filled dots fit best. I avoid reusing the device or arrow shapes, because that would suggest a save or a write.

The dots are circles of 6 pixels, starting at x 5 and spaced 9 apart, all at y 13. They are drawn with no pen and a muted blue brush, and all three sit inside the 32-pixel width. A test should check that DrawToolImage(ToolImage::kMore) returns a non-null 32 x 32 pixmap with some painted pixels. Without the new case the switch would probably return a blank picture.